Labels, check boxes, radio buttons and combo boxes keep their template geometry even when their text needs more room in the current font, so captions get clipped. Controls should widen to fit their text. When callers move a control or ask for its rectangle, they should still see the placement they chose, not the widened size.

Right now ControlRect returns the widget's geometry, mapped into client coordinates when the parent is neither client_ nor null. MoveControl just calls setGeometry with the caller's rectangle. Other setters are about to widen text controls to fit their text, through textfit::Fit, which SetText and AddString will call. Once that happens, geometry() no longer matches what the dialog logic placed. Callers that read a rect, adjust it and write it back would then build on the widened size, so the control could creep wider. A plain setGeometry in MoveControl would also throw away the fit. So I route both calls through the TextFit helpers. MoveControl records the intended rect with textfit::Place, and ControlRect reports textfit::Placed(w), mapped through the parent the same way as before.

I considered adjusting the widths only inside ControlRect, but the placement has to live next to the widget so the other setters can re-fit from it. For controls where fitting is switched off, Placed should probably just equal the geometry, but I still need to check that. A test should move a control, set a long text on it, and check that ControlRect still returns the moved rect while the widget itself is wider.